Several benchmark programs each carry their own copy of the code that reads resident memory from /proc statm, with slightly different names and parsing. I want one shared definition, so the benches report memory the same way and a fix only has to be made once.

Right now this file defines `ResidentMegabytes()`. It reads the second field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)` and converts to megabytes. It returns 0 when the file cannot be opened or the scan fails. The function is declared in a shared bench header next to the start-up helper. Another bench has a near copy that takes a `pid_t` and reads /proc/<pid>/statm. The eventlog growth bench has a third copy, `ResidentMB()`, which skips the first field with `%*s`. The three do the same job with drift in name and parsing, which is the real problem.

I'll move the logic into one small header that all three include, and drop the old declaration from the shared header. Offering the self and by-pid forms under the single name `ResidentMegabytes` probably fits best. The eventlog bench then switches from `ResidentMB` to that name. The unified version must keep returning 0 for a missing file or a failed scan, and must still use the page size rather than assume 4 KiB.

After the move, I still need to check that the includes such as `<unistd.h>` and `<cstdio>` remain where other code in these files needs them. I also need to confirm that no other caller relied on the old declaration. A simple check would be that a self read after allocating and touching a few megabytes shows growth, and that a read by pid for a process that does not exist gives 0.